The web server's guards are uneven. When the whole server is at its connection cap, the "limit reached" warning is throttled per client address, so a flood from many addresses can fill the activity log. A client that sends its request body too slowly, or never reads a large answer, should be cut, counted and named once a minute. That keeps the two cases apart from broken connections. Handlers also share one fixed group of threads, which makes them compete. Each refusal should be visible in the counts and the log without that log being swamped.

Today `Core` owns a `Handler` and a single `asio::thread_pool` of `kHandlerThreads` threads. `Answer` posts each request there and holds a work guard on `io_` so `Serve` keeps running while the connection has no operation pending. It runs the handler, turns an exception into a bare 500, and posts the response back to `io_`. The destructor joins the pool. `Closing` names only the header and first-byte style cuts, and `admit` passes the client's own address to `notify` for both refusal kinds. The log throttle therefore allows one over-total message per address per minute.

The over-total case is the simple one. The per-address limit is really about one address, so keying its notice by address is right. The total cap is about the server as a whole. If I key that notice under a single fixed name, `kAnyAddress` set to "*", all such refusals share one throttle slot. The message text still says which address was turned away, and the existing test expects exactly that wording with 127.0.0.3.

Connection timeouts are being tightened so the body has one overall deadline (`limits_.body`) and the answer write has its own (`limits_.answer`). The connection reports these through two new `Cut` values, `SlowBody` and `SlowReader`. `Closing` has to handle both. Each increments its own field in `HttpRefusals` (`slowBody`, `slowReader`) and notifies per address, with the limit in whole seconds via `wholeSeconds`, like the header case. That means `HttpLimits` gains `body` and `answer`, and `HttpRefusals` gains the two counters. I should also check every other switch on `Cut` still compiles cleanly.

For the handlers I want the dispatch logic out of `Core` and into its own piece, `HandlerPools`, built from the handler and `io_`. With its own header it can hold more than one pool, probably so that slow work cannot take every thread from quick answers. I could instead just raise `kHandlerThreads`, but a bigger shared pool only moves the point where one kind of handler starves the rest. So the constant leaves the public header, and the header's comment points at the new one instead.

The move has traps. The work guard and the exception-to-500 conversion must come along unchanged in meaning, or `Serve` could return while an answer is still being built, and a throwing handler could take a thread down. I need to confirm `HandlerPools::Run` does both. Destruction order matters too. `Core` no longer joins anything itself, so `pools_` must be declared after `io_`. Members are destroyed in reverse order, so pools that post answers to `io_` are torn down first. I'll leave a comment saying why, and check that the `HandlerPools` destructor joins its threads. `Handler handler_` leaves `Core` entirely, and the thread_pool and work-guard includes go with it.

Tests should pin the new behaviour down. One server sets `answer` to 500 ms and returns a 64 MiB body to a client that never reads; it should see `slowReader` reach exactly 1 within a generous wait, and `Shutdown` should still succeed. A body trickled one byte per 100 ms under `TightLimitsTest`'s 600 ms `body` limit should be cut and counted as `slowBody`. The existing once-a-minute test should still show exactly two named lines, the per-address one and the total-cap one.